The plan tab and the comparison tab each carry their own private copy of the same save-file prompt. Each copy builds a non-native save dialog with the given filter and adds a default suffix such as "png" or "csv" to a name that lacks one. Because the copies are duplicated, a fix or tweak to how exports ask for a destination has to be made twice and can drift between tabs. I want one shared way for chart tabs to ask where an export goes, with the user-visible behaviour unchanged. While touching these files, the overlong lines should be brought within the formatter's width.

Today PlanView::askForPath builds a QFileDialog parented to the view. It sets AcceptSave mode, turns on DontUseNativeDialog, applies the default suffix, and returns the first selected file. It returns an empty string when the dialog is not accepted or nothing is selected. ComparisonView has a private askForFile that does the same job. Both are members only because they need a parent widget, and they touch no view state. So nothing ties them to either class.

The shared chart-export helpers already hold widgetPng and tellNotWritten, and both take a plain QWidget*. That is the natural home. I'll add a free function askExportPath(parent, filter, suffix) there, with the dialog code moved over as-is. Its header comment will say that the dialog is non-native, that the suffix is added to a name without one, and that it returns empty on cancel. That helper file then needs QFileDialog included. I considered a small common base class for the chart views. It's heavier than needed, and tellNotWritten already sets the free-function-with-parent pattern, so I'll follow it.

In this file, saveImageClicked and saveCsvClicked will call askExportPath(this, ...) with the same translated filters and suffixes as now. The empty-path check and the tellNotWritten fallback stay. The askForPath declaration goes from PlanView's private section, and askForFile goes from ComparisonView's private section. Both classes' .cpp files need their definitions removed. The file's QFileDialog include is probably now unused, so I should check whether anything else here still needs it. The comparison view's save-clicked handlers also need a look to make sure they call the new helper.

The edge cases carry over unchanged. A cancelled dialog and an accepted dialog with an empty selection both give an empty path, and the handlers treat that as "do nothing" with no warning. Parenting to `this` keeps the dialog modal to the view's window. That matters because tellNotWritten reads parent->window()->windowTitle(), so the parent must stay a real widget in the window.

The rest is reformatting to the column limit: the std::sort call in addNeededMarks, the y-axis logAxis call in planChart, and a few long lines in the other files. These are layout-only and should change no behaviour. For tests, the dialog is hard to drive, but a test can check that saveImage and saveCsv still write files at a given path. If a test harness can accept the dialog with a typed name that lacks an extension, it should confirm the suffix gets appended. It should also confirm that cancelling yields no warning and no file.